When a cut scene or hidden-object level plays while another step's wait is still running, a requested save point ends that step at once. This cuts the wait short and skips showing where it leads. The save point should instead wait while the game is still in play, so overlapping steps play out naturally and are saved whole.

Today UpdateTick passes WriteRequestedSavePoint a flag that is true only when mBoard or mNextBoard is a GameBoard. When that flag is false and actions still run, EndStepUnderWay runs every wait out and records the board those waits ask for as the player's place, instead of showing it. That is correct for the main menu or a player switch. But while "one" plays as a Movie, the flag is also false. So the other step's wait is forced to its end, and its cut scene, scene or level is never shown live. The real question is whether the game is in play, not whether a quest board is up.

I'll test against GameBase, which is probably the common base of the quest board, movies and hidden-object levels; its subclasses still need a look. The parameter becomes inPlay in SavePoints, with its comment updated. Menus and profile screens should still end the step first. Tests should cover both two overlapping steps and one step, with each kind of lead and a kill or close during either board. After a restart, every board should be shown and every result given exactly once.